Every rate-limit check builds its decision record as a separate object and then assigns it into the check result. Checks now run on a hot path that Node calls on every request, so this construct, assign and destroy sequence is avoidable per-call overhead. The engine should write the record straight into the result it returns. Every field of the record must come out the same as today in disabled mode, shadow mode and normal mode, so callers and telemetry see no difference.

Today `Engine::make_record` default-constructs a local `DecisionRecord` and fills it. It copies `remaining` and `reset_after_ms` from the verdict when there is one, emplaces the identity when present, assigns `ip`, and sets `timestamp` to `now / 1000`. It then returns the record. `Engine::check` move-assigns that return value into `result.record` in two places: the early `Mode::disabled` branch, which passes a null verdict, and the main path after the decision is chosen. Even with the return elided, a second record object is still built, moved field by field into `result.record` and destroyed on every check.

I'll replace it with a `fill_record` that takes a `DecisionRecord&` and writes into `result.record` directly. The other arguments stay as they are, the function stays `const`, and it still reads `now_ms()` once. Changing `check` to return something other than `CheckResult` would be a larger change than this needs. The private declaration in the header changes with it. I'll add a short comment there saying the function reads the clock again and that the verdict is null in disabled mode.

The subtle part is that `fill_record` only sets the verdict-derived fields when `verdict` is non-null. It relies on the target record holding default values. Both callers pass the member of a freshly declared `CheckResult`, so that holds. Any future caller reusing a record would carry stale values, which is worth keeping in mind. Tests should pin down that the record is unchanged in all three cases: disabled mode gives allow with `within_limit`, and shadow blocking gives `would_block`. They should also check `remaining`, `reset_after_ms`, an absent versus present identity, `ip`, and a timestamp in seconds.